Scripts for the editor shot tool and the X11 editor tool can only aim input at raw window pixels. Now that the editor shows the plug-in's own controls instead of the demo panels, that makes scripts fragile: any layout or skin change moves the coordinates. The demo-only checks for menu choice and name field are also going away. Script writers need a way to point at a parameter's control, or at a control by its index, with an optional pixel offset. They also need checks that read a parameter's value, its value text and the current program's name. The drag step count should be documented.

Today every input verb in the script runner reads a position with a plain `args >> x >> y`. A script therefore has to know where each control sits in pixels. That worked for the demo panels, whose layout was fixed and checked through the demo's own `expect menu` and `expect name` lines in the X11 tool. With the plug-in's real controls in place, those demo checks no longer fit, and hard-coded coordinates break whenever the skin or scale changes.

I'll let a position be either two numbers or one word holding a colon: `param:N` or `control:I`, optionally followed by `@DX,DY`. I'm putting the lookup in a free function, `ScriptTargetPoint`, that takes an `IGraphics`, rather than making it a private method. The X11 tool can then resolve words through its own runner callback, finding points exactly as the shot tool does. That is why the header forward-declares `IGraphics`. For `param:N` I walk the controls from last to first and pick the last one that is shown, mouse-enabled and bound to N, because that is the one the mouse actually reaches. For `control:I` I bounds-check I against `NControls()`. In both cases I return false if the control is missing or hidden, so the line reports broken rather than clicking in empty space. The point is the centre of `mTargetRect` plus the offset. Numbers are parsed strictly with strtol, allowing a sign and a bounded range, so a stray suffix rejects the word. A private `ReadPoint` decides between a target word and numbers by checking for a colon.

Drag now moves in 16 steps, and the header comment should say so. I'm adding `expect value`, `expect text` and `expect name` so that checks can read parameter state rather than demo fields. Some tests must switch to opening the demo explicitly. Tests should cover these cases: param words resolving to the topmost shown control, offsets being applied, hidden or out-of-range targets failing, malformed words such as a missing comma or a trailing character being rejected, and numeric positions still working.